When a tray icon's tooltip is shown, the X11 fonts are opened to draw it, and they stay open after the tip is hidden. Once an icon has been hovered even once, the program keeps roughly 200 KB of font data for the rest of the session. After a menu this memory is already given back when the loop goes idle, but after a tip it is not. The same should happen after a tip: once it has been hidden and the loop goes idle, the fonts should be released.

Today XEmbedIcon::HideTip only destroys the tip window and clears tipWindow_. The font sets that drawing the tip filled in stay open. The loop already has a way to trim before a long sleep, used after a menu: in CoreLoop this is S().trimBeforeSleep. The tip path never sets it.

I'd rather not close the fonts right inside HideTip. The pointer often moves on and off the icon repeatedly, and reopening fonts on every hover would be wasteful. Deferring the release to the loop's next long sleep matches what a menu does. I'll add a pure virtual ReleaseMemoryWhenIdle to LoopHost. CoreLoop implements it by setting trimBeforeSleep. HideTip calls it through loop_. Every other LoopHost, including the RecordingLoop test double, needs an empty override, or it will no longer compile. I also still need to check that whatever runs when trimBeforeSleep is set actually closes the X11 font sets, both primary and fallbacks, for bold and regular.

For the test, I need to be able to observe the fonts, so I'll expose AnyFontOpen() from the x11 fonts module. The test first moves the pointer away and docks the icon. It then pumps past the first long sleep so that anything left from start-up is given back, and asserts that no font is open. Next it moves the pointer to the icon's centre and expects fonts to open. Finally it moves the pointer off and pumps with a tick longer than the idle threshold, expecting the fonts to close.